The test for case-folding in prefix search only spot-checks a few characters: é, the division sign, ÿ and a digit. It leaves most ANSI letters untested, such as à, þ, ß, š, œ and ž, as well as plain ASCII. A regression in those mappings would go unnoticed, and so would wrong prefix search results for names using them. The test should pin down the full expected set.

Right now the PrefixSearch test asserts UpperChar on four code points. It covers é to É, the division sign staying put, ÿ to Ÿ (U+0178) and '1' unchanged. It never touches ASCII a–z, the U+00E0–U+00FE range boundaries, or the letters that the ANSI code page places in the 0x80–0x9F block. Those are š (U+0161), œ (U+0153) and ž (U+017E), whose capitals live at U+0160, U+0152 and U+017D. It also misses ß (U+00DF), which sits among the lowercase letters but has no single capital in that set and must map to itself, like ÷ (U+00F7). Any of these could be wrong in UpperChar, or could silently break later, and the test would still pass.

Rather than piling up more separate EXPECT_EQ lines, I'll use a table of (char, expected upper) pairs and loop over it, streaming the code point as an int so a failure says which one broke. The table should cover both ASCII ends, à and þ at the Latin-1 edges, the two self-mapping exceptions, ÿ, and the three extra letters. UpperChar itself may need a look to confirm it handles š, œ and ž. The PrefixMatches assertions stay as they are.